The helpers that let a test run SQL on a database file, or read one value back, over a connection of its own currently live inside the SQL host test helper and call SQLite directly. More tests now need them, because the page can no longer create tables and setup has to happen outside the service. This includes tests that have nothing to do with the SQL host. These helpers should be usable as a support unit on their own, keep their current names and behaviour, and stay reachable for existing SQL host callers.

Right now the SQL host's source file has a private `Direct` struct that opens the file with `sqlite3_open_v2` (read-write, create) and closes it on destruction. `run_directly` passes a script to `sqlite3_exec` and reports a gtest failure with the SQLite message. `read_directly` prepares the statement, steps once, and returns the first column as text. If there is no row or the prepare fails, it records a failure and returns an empty string. All of this raw SQLite code sits in a file whose real job is driving the `sql|...` service calls.

The need comes from the connection now guarding what the page may do. Tests such as the SqlValues ones and the report-file `insert` helper have to create tables with `run_directly` instead of through the service. The report test is not an SQL host test, so it should include the direct helpers itself and not take them through `sql_host.h`. I'll move the declarations and definitions into a support unit of their own. `sql_host.h` will include that unit so current callers still compile, and the sqlite3 include and the `Direct` struct leave this file.

I'd rather not copy the hand-written prepare, step and finalize code into the new unit. The new unit can probably sit on the project's own statement wrapper. That wrapper gets a `column_text` that maps a NULL column to an empty string and uses `sqlite3_column_bytes`, so text containing embedded NULs is not cut short. Whatever the new unit ends up using, it has to keep the old contract. A file that cannot be opened, a failing script, or a query with no row must still record a non-fatal failure, and `read_directly` must still return an empty string in that case. The tests to check are the SqlValues cases that now set up through `run_directly` and the report `insert` helper, which creates the table directly only for addresses other than the report database.